The scene GL tests, starting with the water drop scene, check each frame's picture only for brightness and spread. A picture left over from an earlier frame, or from an earlier test, in the pass target or the window would pass those checks, so a scene that quietly stopped drawing could go unnoticed. The check that the frame past the end draws nothing and ends the demo is also copied by hand into each scene's test. Each frame should be shown to put a new picture into both the pass target and the window. The finishing-frame check should be written once and shared by every scene.

Today the water drop test's frame loop reads the pass target through readPassTarget, with kSceneTargetSide as the row stride, and reads the window through gl_.readWindow. It then asserts thresholds on brightest and spread: the pass target for every time, the window only when t is between 1.0 and 48.0. Nothing shows that the frame at time t wrote those pixels. The scenes share pass targets and one window, so whatever the previous frame or the previous test left behind is enough to meet the thresholds. The test class also carries its own expectClean, which checks endedInWindow, both error lists and both stack flags. The bath mirror test repeats the same five assertions inline.

The fix belongs in the shared suite, not in each scene. Before the frame I'll call markPictures, which probably fills the pass target and the window with a known marker. After the frame I'll call freshPictures(previous), which should return both pictures and fail if either still shows the marker or matches the previous frame's picture. I'll keep the returned ScenePictures as previous for the next time. The pass picture then comes back at render size, so pictureStats gets kWidth as its stride instead of kSceneTargetSide; I need to confirm freshPictures really crops it that way. The local expectClean goes away in favour of the suite's version, which bath mirror also moves to.

There are edge cases to check. On the first time in the loop previous is empty, so freshPictures must treat an empty previous as nothing to compare against. The loop runs up to 50.3, and the window is only expected to be bright before 48.0. I should confirm that the freshness check still behaves sensibly for the window in the closing frames, where the screen may legitimately be dark or nearly unchanged. The brightest and spread thresholds stay as they are.

The finishing-frame test sets up by hand today. It marks the slot started, clears the window to green, sets localTime to 50.29, renders one step, and checks finished, the next slot started, the frame count, aux still -7.0, and a green centre pixel. Bath mirror has nearly the same body, plus a check that a second call is turned away. I'll replace both with expectTheFinishingFrameDrawsNothing, passing the frame state, the local time and the step. That helper presumably marks the slot started itself, so the local fs.started line goes. Water drop keeps setting the previous slot finished and aux to -7.0. The helper needs to assert that aux is left alone; otherwise that check is lost. The frame count check stays local, with a note that the frame ending the demo is counted, because that is specific to this scene.

Other scene tests need the same treatment so the suite is used consistently. Photographs moves onto SceneGlSuite with openSuite and requireCompiled({721, 723}), and drops its own readPassTarget and shader-program check. Bath mirror and mask-and-hand take the fresh-picture loop. Each file's header comment changes to say "draw a fresh picture into the pass target and the window".

What the tests must pin down is this. A frame that draws nothing, or draws exactly what was already there, fails even if the stale picture is bright. Every scene's closing frame leaves the window untouched, marks its slot finished and starts the next one. These guarantees come from one shared implementation, not from per-scene copies that can drift apart.